Tests that need configuration read again from disk, whether after a simulated restart or on a new data folder, currently clear one process-wide cache by hand. Forgetting to clear it at the end, or clearing it in the wrong place, lets values from one test reach the next. I want each test's configuration cache scoped to the test, with whatever was there before restored automatically, and with nested scopes supported.

Today the verifier database fixture calls core::ResetConfigCacheForTest() whenever it rewrites file_protection, so that the next read picks up the new mode. The destroy-during-init test also calls it around the FIFO it puts in place of the setting. That reset empties the single process cache outright. Nothing puts back whatever the enclosing TempDataFolder or fixture expected, so cleanup depends on each test remembering to reset again. The header is replacing that function with ScopedFreshConfigForTesting, an RAII object that installs a fresh cache and brings back the replaced one in its destructor. TempDataFolder now holds one itself.

In this fixture I keep a std::optional of the scoped object, declared after data_ and paths_. Calling emplace() whenever a "restart" is wanted destroys the old fresh cache, restores the previous one, and installs a new empty cache, so the next read sees the file as it is now. Because members are destroyed in reverse order, config_ is torn down before data_'s own scope, and the nesting stays balanced. The FIFO test relies on the open of the setting blocking until the config read happens, so the cache has to be empty at that point, and emplace() guarantees that. The existing assertions keep pinning down that the mode is re-read.